The layer array's fast path for adding a contribution into the head accumulator is a plain scalar loop. It relies on the compiler's baseline vectorisation, so it never uses the wider vector units the CPU actually has. This sum runs often in the hot path, and it should run at the CPU's best instruction level like the other kernels.

When the contribution and headAccumulator are both whole leading columns, addToHead adds them element by element in a hand-written loop over rows times n floats. Every other case falls through to the Eigen leftCols sum. The loop is compiled once, for the baseline target, so on a machine with wider vectors it leaves speed unused. The matrix products already dispatch through the instruction-set kernel table. I want this flat sum to go through the same dispatch instead of adding intrinsics locally or trusting compiler flags for this one file.

So the kernel table gets an addInPlace entry: destination plus-equals source for exactly count elements, with no overlap. Every level's table needs an implementation, and each one must handle tails that are not a multiple of the vector width, including a count of zero. The call site passes rows times n as a long. A test at each supported level should check that exactly count elements change, and that the elements past count stay untouched, for counts such as 0, 1, 5, 16, 33 and 64.